Two spots in the Win32 form-building code are hard to read, and nothing about how they behave needs to change. The dialog template header is a flat list of thirteen words whose comments no longer line up with the fields they describe. The logic that gives initial focus to the first tab-order control is wrapped in more guards and nesting than it needs. Both should read plainly, and forms should keep working exactly as they do now.

The `DialogTemplate` constructor fills `words_` from one braced list. It is broken into one value per line, so the "style, extended style" comment sits beside the second zero instead of covering the first four words. In order, the words are the low and high halves of the style, two zeros for the extended style, a zero control count, four zeros for place and size, three zeros for menu, class and title, and `kFontPoints`. That is probably the `DLGTEMPLATE` header followed by the font size. I plan to build it up in groups that match those fields, each with a comment on the same line. The result must be the same thirteen words in the same order, with the font name characters and their NUL appended after them as now. A test that compares the exact word sequence would catch any slip.

In `BuildForm`, the focus code first checks that `tab_order` is not empty and that `controls.size() > 0`. It then takes the front name, loops over the controls, and sends `WM_NEXTDLGCTL` for each one whose name matches. The size check adds nothing, because looping over an empty container already does nothing. I'll fold the empty check and the name comparison into one `continue` inside a single loop. Like the current code, this still sends the message for every matching control rather than stopping at the first one. Tests should confirm two things: the first tab-order control gets focus, and an empty `tab_order` sends no focus message.